The live view's keys are defined twice: once in the switch that maps a key to a command, and again in a hand-written help list that the help overlay prints. These two can drift apart. A key can be bound without showing in the help, or the help can name a key that does nothing. The keys and their help should come from one place, so that one row says what a key does and how the help shows it. Tests should catch a help line that names an unbound key, a bound key that is hidden, and a key bound twice.

Right now `command_for_key(unsigned char)` is one switch over every key. `key_help()` returns a static list of string pairs such as "space, r" or "[, ]" with their meanings. Nothing links the two. If I add a binding to the switch and forget the list, the overlay silently hides it. If I remove a case, the help keeps advertising a dead key. The tests only check a fixed list of keys against commands, so they would not notice either kind of drift.

My plan is to make a key table the single source. Each row holds a key, a command, an optional display name and an optional meaning. A row with a meaning starts a help line. A row with only a name joins the previous line, which gives "space, r" and "+, -". A row with neither is bound but not shown; that is the case for '=', the unshifted '+'. The mouse drag has help text but no key, so it gets a reserved key value, `mouse_row`, that lookups never match. `command_for_key` and `key_help` then both take a table. I could have kept the switch and generated the help from a parallel array, but that keeps the two sources I want to get rid of.

Taking the table as a parameter, instead of reaching a global, also suits later pages. Each page can then carry its own table. The line view's table becomes `line_keys()`, with `line_key_help()` caching its help. `KeyHelp::keys` has to become a std::string, because joined names are built at runtime. Callers need updating: the picture's help overlay should iterate `line_key_help()`, and the window's keyboard handling should look keys up in `line_keys()`.

Edge cases need care. A name-only row at the very top of a table has no line to join, so `key_help` should skip it rather than touch an empty vector. `mouse_row` is zero, so a real key code of 0 must still map to none. The lookup must guard against that explicitly, not just rely on the row's command being none. Lookup takes the first matching row, so a duplicated key would silently shadow the later row; the tests should forbid duplicates.

For tests, the existing key-to-command test moves to `line_keys()` and adds that `mouse_row` yields none. A new test parses every help line's keys. It splits on commas, maps "space" and "Escape" to their codes and skips "drag". It then asserts that each named key is bound. It also walks the table and asserts that each key appears once and is shown, with '=' as the single exception. A small synthetic table pins how `key_help` behaves: the meaning row plus a name-only row join into "a, b". A bare row stays bound but is absent from the help. The mouse row comes through as its own line.

Separately, `resolved_band_top_hz` is being renamed, and the picture will call `frequency_resolved_by` instead. Its test leaves this file, probably to wherever that function now lives. That still needs a look to make sure its coverage is not lost.